Scenarios have no way to say whether the trackpad's multitouch framework is installed. Every simulated machine behaves as if it has one, so trackpad behaviour on machines without it cannot be tested. Scenario JSON should accept a boolean "multitouchFramework" that defaults to true and round-trips when written back out.

Today readSystem reads system-level settings such as dockProcessIdentifier into the Scenario, and scenarioToJson writes them back. Nothing covers the multitouch framework. The host is about to gain a MultitouchManager and a Trackpad, and the manager should be built only when the scenario says the framework exists. So the Scenario struct gets a multitouchFramework flag defaulting to true. That keeps existing scenario files meaning what they meant before. I read the key in readSystem with r.boolean, using the same optional pattern as dockProcessIdentifier: when the key is absent the default stays. I write it unconditionally in scenarioToJson, next to the other system fields.

Because Scenario uses a defaulted operator==, a round-trip test can compare the parsed scenario with the original. Tests should check three things: the key is absent and the value is true; false parses and survives scenarioToJson and a re-read; a non-boolean value produces an error. The header comment listing the JSON keys needs the new key too.